When a predefined applet is inserted from the library, it asks to copy every Java file the applet script lists, even files the Java library folder does not hold. Copying those files can only fail, and each failure shows an error box. Only the files that are present should be offered and copied. The missing ones should be named once in a warning, so the user knows to get them.

Today TakeLibraryApplet builds its question from AppletCopyQuestion(script), which lists all of script.files. On Yes it calls copy(javaFolder + file) for each of them without checking anything. A file missing from the library therefore reaches the copy callback, which probably fails with an error box. To fix this I am passing a PathProbe into TakeLibraryApplet. I use probe.FileExists to split the files into those present and those absent. Testing the files up front through a probe keeps the code testable with a fake probe, and lets me name all missing files in one message instead of one error per file. Catching failures inside copy would give neither.

The question now takes the list of present files rather than the script, so I am changing its signature and adding AppletFilesMissing(files, javaFolder). There are several edge cases. If nothing is present, I give only the missing-files warning, with no question. On Yes I copy the present files and then warn about the absent ones. On No, or when the document has no folder, the existing copy warning is followed by the missing-files warning. Cancel still returns empty. Every caller of TakeLibraryApplet needs a probe. Tests should cover the case with no files present and the case with one file present, checking which paths get copied and the exact messages in order.